Scaled JPEG decoding through libjpeg-turbo currently gives up on any JPEG that carries an ICC colour profile and leaves it to the caller's own, slower reader. Photos with a profile therefore miss the fast scaled decode. The turbo path should handle them too: the decoded image should carry the picture's colour profile so it is converted for the screen just as Qt's reader would convert it. Files that really need the other reader, such as CMYK or damaged and cut-short JPEGs, should still fall back to it.

Right now `turboScaled` rejects a JPEG up front when `hasColourProfile` finds an APP2 segment starting with the 12-byte "ICC_PROFILE" tag before the first start-of-scan marker. That was a cheap way to avoid showing wrong colours, because libjpeg-turbo decodes the pixels but does nothing with the profile. The cost is that every profiled JPEG goes through the slow path. The better fix is to decode anyway and then attach the profile with `QColorSpace::fromIccProfile`. The pixels stay as stored, and the existing screen conversion, which converts from the picture's own profile, does the rest. Converting here instead would duplicate that step.

So the scan has to collect the profile, not just notice it. A profile can be split over several APP2 segments. After the tag comes a sequence number from 1 and the total count, then the data. I'll walk the header segments the same way as before, stopping at 0xDA or at a byte that isn't 0xFF. I'll keep each chunk in a `QMap` keyed by its sequence number, so out-of-order segments still join in order. The count is taken from the segment. Before reading those two bytes I check that the segment length leaves room for the tag plus sequence and count, and that they lie inside the buffer. For the chunk data, `mid` clamps a segment that runs past the end.

The profile is accepted only when the map is non-empty, holds exactly `count` chunks, and runs from key 1 to key `count`. Otherwise the result is empty and no colour space is set. An incomplete profile therefore now yields an image without one rather than a fallback, which probably deserves a second look. A repeated sequence number simply overwrites the earlier chunk. The early `hasColourProfile` check goes away, `QMap` needs including, and the header comment for `turboScaled` must stop listing a colour profile among the cases it refuses.

A test should check several things. A single-chunk profile comes back as the image's colour space. A profile split over several APP2 segments, including ones out of order, is reassembled exactly. A missing chunk or a wrong count leaves the colour space unset. A segment truncated at the end of the buffer doesn't read out of range. A JPEG without a profile still decodes as before.